When several cameras are upgraded side by side, some messages from the full upgrade ("nothing selected", "full upgrade", and the "programming …" line before a bad file is refused) bypass the upgrade's usual output path. They can land out of place or be missed. All upgrade messages should take the same route.

The full upgrade writes most of its messages through printOut, and tell is also used in the bad-file refusal. Three messages still call std::printf directly. These are the "programming %s" line in the BadFile refusal, plus "nothing selected" and "full upgrade" at the start of fullUpgrade. Surroundings can now report through sideBySide that they serve several cameras at once. Each camera gets its own surroundings from forCamera. When several cameras run at once, anything that writes straight to stdout probably escapes whatever per-camera handling printOut gives, so those lines would interleave with another camera's output.

The fix routes these three messages through the same path as the rest. The two fixed strings use printOut. The formatted one needs a printf-style variant, printOutf, which I still need to check exists next to printOut or add, with the same handling. I should also search the rest of the upgrade code for other direct std::printf calls. A test should run two upgrades side by side, one with no camera and one refused for a bad file, and check that each message appears once, whole, with its own camera's output.